Saving settings can destroy the settings file. When the disk is full, or a rename fails, the framework's own save removes the existing file before its copy fails, and it can report a short write as a success. Afterwards the user's drag-to-DAW choices, marker key and MIDI tap binding are gone. A save that fails should leave the old file exactly as it was and keep the new values in memory, so that a later change, an explicit save or program exit can try again. The file has to stay byte-compatible with what the framework writes, so existing settings still read back unchanged.

Today getSettings returns a plain juce::PropertiesFile. It is either a function-local static built from makeSettingsOptions or an override installed by ScopedSettingsFile. Each save helper, saveDragToDawPreferences, saveMarkerKeyCode and writeMidiTapSettings, takes the lock and calls saveIfNeeded. The framework also saves on its own timer and in its destructor. All of these paths end in the framework's writer. That writer treats a short write as success, and when its rename fails it deletes the old file before copying. On a full disk that leaves the user with no settings at all.

I want to keep the framework's reading and its in-memory model and change only how the file reaches the disk. I'll subclass PropertiesFile as SettingsFile. I'll set doNotSave and a negative millisecondsBeforeSaving so the framework never writes by itself. I'll override propertyChanged to call the base and then write at once. The write goes through our existing writeFileSafely from the platform layer, which already handles short writes and failed replaces without touching the old file. saveSafelyIfNeeded holds the lock. If nothing needs saving it returns true. It clears the needs-saving flag only when the write succeeds. That way a failure leaves the values dirty, and the next change, an explicit call or the destructor tries again. I could instead copy the file aside before the framework saves, but that still trusts a writer that can lie about short writes, so I'd rather own the write.

To stay compatible, the bytes have to match what the framework produces. buildSettingsXml builds a PROPERTIES element with one VALUE child per key. A value that parses as XML becomes a child element, just as the framework stores it; anything else goes in the "val" attribute. It then writes the document with default format options. Matching this means escapes, non-ASCII text and XML-looking values like a device identifier all have to come out identical. That needs a test that pins down the exact bytes.

There is a lifetime edge case. The program's settings object is a static that saves in its destructor at exit. The native file-system-calls singleton it writes through must outlive it, so the constructor calls getNativeFileSystemCalls() first to force it into existence earlier. The static itself now takes a file and options, so I pass makeSettingsOptions().getDefaultFile() along with the options.

Knock-on changes: getSettings, ScopedSettingsFile's pointer and getFile, and the override slot all switch to SettingsFile. The header gains the class and buildSettingsXml. The save helpers drop their manual lock and call saveSafelyIfNeeded. Callers that name the return type of getSettings probably need a look. The stress-export smoke test can add a settings row: write one value and check that needsToBeSaved is false, then clear the flag so the destructor doesn't count as a second write.

For tests, first write the same values through a plain framework PropertiesFile and through ours, compare the bytes, and read them back. Include a value with angle brackets, ampersand, quotes, multi-byte UTF-8 and emoji, an XML-looking value, and a negative number. Second, fake a full disk with a FileSystemCalls where write takes zero bytes and replace fails with no_space_on_device. The test checks that the old file stays byte for byte, that the values stay in memory, and that the next change or closing the file writes them once the disk works again.